The host-fault test and the damaged-file test drive a loaded file in two different ways. Damaged files never have their format records read. They are only seeked to a few times, and never to the start, near the end or past it. The host-fault run, for its part, never checks that each track's type is in range and never seeks back to 7 s. Both tests should put every file, clean or damaged, through the same full host run. The damage must still be deterministic per round, and the file should get shorter and easier to read.

Today Drive builds a LoadedFile from a MemoryReader and runs two passes. The first reads every track's format record and all of its samples. The second seeks each track to 25000000, -1, 0, 38000000, 3000000 and 900000000, calling Next after each seek, and then returns the host's call counts. HostileFiles does not use Drive. It builds a LoadedFile from the output of Damage and, for each track, asserts the type lies in -1..2. It then reads all samples and seeks only to -1, 7000000, 25000000 and 7000000. So damaged files never reach Format, the start, the near end or past the end, while the fault run never checks Type. Each test covers what the other misses.

I want one run for both. Drive will check Type with EXPECT_TRUE inside the first loop, before Format and All. I will also add 7000000 to its seek list between 0 and 38000000, so it steps forward from the start before the jump near the end and the step back to 3000000. HostileFiles then builds the damaged bytes and calls Drive on a MemoryReader over them, ignoring the counts it returns. I use EXPECT rather than ASSERT because Drive returns a value, and gtest's ASSERT macros only work in void functions. A bad type therefore no longer stops a round early. The rest of that round simply runs on, and LoadedFile checks every answer anyway.

I could keep Random and Damage as helpers in their own namespace, but they exist only for this one test. A xorshift lambda seeded per round, plus the edit loop written inline, is shorter and keeps the damage beside the test that uses it. The seed keeps the same shape: round times 131 plus the original size, multiplied by the same constant, plus one. The shift sequence is also unchanged. Overwriting now takes below(256) instead of the raw generator output, but that is the same low byte of the same state, so the exact bytes damaged match today. They are still the same on every run, which is all the test needs.

The edit kinds fold together. Overwrite and all-ones share one branch. Removal and truncation both become an erase starting at the chosen offset. Removal takes one plus below(64) bytes, clamped with std::min to what is left after the offset. Truncation erases everything from the offset to the end, which is the same as the old resize. The loop still stops as soon as the bytes are empty, so below(bytes.size()) is never called on an empty file. Even if it were, below returns 0 for n of 0.

Some other changes follow. The test switches from std::vector<uint8_t> to the shared Bytes type. The algorithm, string and vector includes go, on the assumption that LoadedFile.h or TestData.h already bring them in. I still need to check that std::min, std::string and std::to_string resolve through those headers. I also need to confirm that MemoryReader has a constructor taking Bytes. Comments get rewrapped to longer lines, matching the other test files.

What the tests should pin down: every damaged copy of the five files, for all 150 rounds, passes through format reads, full sample reads and all seven seeks without LoadedFile flagging an answer. Every fault-injected run of the six files sees an in-range track type. The sanitizer build should report no leaks and no out-of-bounds access across this wider coverage.